When I select several files and press Cancel on the transfer strip during a check out, check in or get latest version, only the file being transferred at that moment is affected. The operation then goes on to the next file, so I cannot actually stop a long batch. Cancel should stop the whole operation after the current file. Files already handled, including one whose transfer had just finished, stay done and recorded, with the server and my copy agreeing. Files not yet reached stay exactly as they were, both on the server and locally.

Right now the strip's Cancel button only ends the transfer under way. The loops in SharedFiles, such as the one in CheckIn that calls SendWithServerBackup for each entry not marked DontUpdateServer, know nothing about it. For get latest version, a cancelled download is reported as "not fetched" and the next file is still fetched. In CheckIn, a send that Cancel cuts off makes SendWithServerBackup fail, and the loop throws "Error sending …, please try again." So a member's Cancel is either ignored for the rest of the batch or turned into an error.

I want the window to tell SharedFiles that a stop was asked for, through a signal from TransferProgress that frmFileList forwards to a request on m_files. SharedFiles keeps that as a plain flag and reads it between files. I prefer this to throwing out of the loop, because throwing would skip the recording step. Files already sent, whose server backups are waiting on the records, must still get their records written. So in CheckIn, when the flag is set, I cut the batch at the current index and fall through to recording only what came before. If a send fails because of the Cancel, I cut the batch there too instead of throwing, since that file's previous server copy was put back. If nothing is left, I return early. A Cancel pressed while no operation is running must not stop the next one, so each operation clears the flag when it starts. Check out and get latest version probably need the same check between files. The existing get-latest test has to change so that the file after the cancelled one is no longer fetched or logged.

One edge case is a Cancel that lands after a file's transfer has completed but before the loop moves on. That file is finished, so it must count as done and be recorded, and nothing after it should start.

The new test covers exactly that case for both check out and check in. It watches TransferStarted for the first file's download or upload and clicks cmdCancelTransfer on the matching TransferFinished. It then checks that the first file's record moved (checked out to Ann, or version 2 with Ann's comment) and that the server copy equals Ann's local copy. For the other two files it checks that the record, the server copy and Ann's local copy are all unchanged.